A cast to int in translated host SQL rounds fractional values, while the host's own server truncates them toward zero. So `cast(7.9 as int)` gives 8 instead of 7, and results drift from what the host system computes. Integer casts should truncate, matching the host server.

The cast translation maps each CastFamily to an expression on the target engine. For CastFamily::Integer it currently emits a plain cast to bigint. On this engine that cast rounds a fractional value to the nearest integer. The host's server drops the decimals instead. So `cast(7.9 as int) + cast(-7.9 as int)` gives 8 + -8 here, which happens to be 0. But each term on its own is wrong: 7.9 should become 7 and -7.9 should become -7, truncating toward zero. I will wrap the value as a cast to numeric, then trunc, then the cast to bigint. The numeric step lets trunc accept whatever comes in, probably including text such as '12' and float values. Applying floor would be wrong for negatives, so trunc is the right choice.

I also want a comment saying why, because the extra wrapping looks redundant otherwise. The other families stay as they are. A test should pin down positive and negative fractions separately, not only their sum, and check that plain integers and numeric strings still convert.